The tests can't get through any screen that asks the user to pick a file or folder. A real dialog would open and block the run. The test environment already answers message boxes and fakes printers and the clock, and it should answer file, save and folder dialogs the same way. Tests should also be able to check which dialog was asked for. Without this, open, save and export paths stay untested.

The shared test support header sets up a private program folder and installs a fake message backend, a fixed printer provider and a fixed clock. The TestEnv constructor and destructor install and restore these. File choice dialogs now go through a new FileDialogs namespace with a swappable Backend. Backend has openFile, saveFile and folder, and setBackend(nullptr) restores the platform dialogs. Nothing in the test support plugs into it yet. I'll add FakeFileDialogs, shaped like FakeMessages. It keeps a deque of queued answers, and when the queue is empty it returns an empty QString, which the API already defines as a cancel. Every call, whichever kind, appends its caption to captions, so a test can check that the right dialog came up in order. One shared queue for all three kinds keeps the fake simple. Tests queue answers in the order the dialogs appear.

TestEnv gets a fileDialogs member. Its constructor calls FileDialogs::setBackend(&fileDialogs) and its destructor resets the backend to nullptr, so later tests don't see a dangling backend. The header needs core/FileDialogs.h. The fake uses std::deque, so I'll probably need to check that <deque> is included. A test should confirm that a queued path is returned, that an empty queue counts as a cancel, and that captions are recorded.